When a library scan reaches a loose preset file (one not inside an archive) that is larger than 16 MB, it should record a read problem that mentions the 16 MB limit, just as oversized archive members already do. It should not read the whole file. A single huge or bogus file should not pull its full size into memory, and the user should see a clear reason why the file was skipped.

Right now `readItem` handles a non-archive item by calling `document::readWholeFile` on `item.source.file`. It copies `complete` into `item.ok`, the bytes into `item.bytes` and `error` into `item.problem`. As far as this scanner is concerned, that general document reader applies no preset-specific size cap. An oversized loose file is therefore probably read in full. Archive members already report a problem mentioning "16 MB", so loose files behave differently. I'll give the scanner its own reader, `readPresetFile`, which returns a `SourceBytes` with `ok`, `bytes` and `problem`. It should check the size before reading and refuse with a message naming 16 MB. Once that is in place, this file no longer needs the `document/file_io.h` include. I'm not bending `readWholeFile` itself, because document loading presumably has different limits.

The test should create a file of 17 MB by writing a sample and resizing it sparsely, so the test doesn't have to write 17 MB of data. It should then assert that exactly one preset comes back and that its `readProblem` contains "16 MB". I still need to check how a file of exactly 16 MB is treated, and make sure the error from a failed open still reaches `problem`.